The dial drawing code passes results around through hidden member state. Clipping a line, ray or segment stores the visible ends in the drawing object and only returns a yes/no. Callers and tests then have to read those ends back with separate accessors. Polylines and polygons can only be drawn from a shared point buffer, selected by a "last index". Drawing a dial also marks the solution as valid, although that is not the drawing's job. I want clipping to hand back the visible piece directly and to be usable on a const drawing. Polylines and polygons should be drawable from any set of points. The solution's validity should be decided by whoever asks for the redraw.

Today `clipLine`, `clipRay`, `clipSegment` and `clipSegmentToFrame` forward to the free `helvor::` clippers with `clip_` as an out-parameter and return a bool. `drawClippedSegment` and `drawClippedToFrame` then read `clip_.end1` and `clip_.end2`. Because of that, none of the four can be const, and a caller that clips twice silently overwrites the first result. The raster test for hour lines shows the cost: it calls `clipRay`, then goes back for `clipEnd1()` and `clipEnd2()`. The free clippers appear able to return the segment themselves as a `std::optional<Segment>`. I will make the members const wrappers returning that optional. The clipped-draw helpers then read `visible->end1`/`end2` and return `has_value()`. Once nothing else reads `clip_` or the end accessors, both can probably go, but I still need to check every caller.

`drawPolyline(int last, …)` and `fillPolygon(int last, …)` both map `polyPoints_[0..last]` into `polyPixels_`. To use them, a caller must first copy its points into `polyPoints_`. `drawOutlineAndFrame` does exactly that through a lambda that writes the rectangle corners plus a closing point into the buffer. Taking a `std::span<const Point2>` instead lets the rectangle lambda return a five-point `std::array` and no longer capture `this`. It also lets `drawShadow` pass `outline.polygon()` straight through, instead of rebuilding a span from `polyPoints_` and `outline.last`. I still have to confirm that `polygon()` yields exactly the outline's first `last + 1` points. I will keep `polyPixels_` as scratch space, since the canvas wants both model points and pixels, and I will cap the span at `polyPixels_.size()` rather than at `kPolyPoints`.

The edge cases differ slightly. The old `drawPolyline` clamped `last` into range, so a negative `last` still drew one (stale) point at index 0. With a span, an empty input reaches `canvas_->polyline` with zero points. That can happen in the `drawShadow` fallback branch when `outline.last` is negative, if `polygon()` is then empty. I need to check that every canvas tolerates an empty polyline. `fillPolygon` already returned early for a negative `last`, and an empty span keeps that. Input longer than the pixel buffer is truncated rather than overrunning it, as before.

Marking the solution valid inside `drawDial` mixes state into rendering. It is also the only thing there that needs a mutable `DialState`. I will move `solutionValid = true` into `Driver::redraw`, which always calls `drawDial` with `show` true, with a comment that the solution stays valid until an input or a command changes it. Any other caller that passes `show = true` and relied on the flag being set needs a look, because it will no longer get it for free.

Alongside this, the test and canvas code stop using `RasterCanvas::toQColor` in favour of a free `toQColor` from the Qt colour header. That is a separate tidy-up, but the raster test has to be updated for both changes at once.

Tests should pin several things. `clipRay` from the dial centre along an hour direction should return a segment whose mapped ends span enough pixels. A clip that misses the dial rectangle should come back empty. The outline and frame should still be drawn as closed rectangles, with the fifth point equal to the first. An empty polygon should draw nothing. Finally, `redraw` should leave `solutionValid` true.